Saving a model context and starting the web front report failure in different ad-hoc ways: one returns an optional error, the other an optional string. Callers have to guess which one they are looking at. Failures across the platform should be reported in one consistent, checkable form. That makes callers uniform and their checks hard to misread.

In this benchmark fixture, `mainContext().save()` is treated as truthy on failure, because it returns an optional error. `front->start()` likewise yields an optional string that I dereference for the message. Elsewhere, `ModelContainer::open` returns a struct with a nullable container and an error. `WidgetPlugin::load` returns a variant, and `StringTable::load` returns an optional string. Every call site reads failure differently. The implicit "truthy means failed" reading is especially easy to invert by mistake. I am moving these calls to a status or result object that has `ok()`, `error()` and dereference, with errors that carry a `localizedDescription()`.

Here that means negating an `ok()` check for save. For start, I bind the result in the if-initializer and copy the description into a local string, so the `c_str()` pointer outlives the temporary. Every caller of `save`, `start`, `open`, `load` and the brivel-local `saveReportingFailure` has to move over together. That helper probably belongs in the platform data layer now. Tests should pin down that a failed save or start reports `!ok()` with a non-empty description.